When a scan worker stalls on a slow read, such as a failing disk, the progress window keeps showing an older state. The newest report is held back by coalescing until another report arrives. The window should catch up to the latest progress on its own after a short delay, even while the worker is stuck.

Today CProgressWnd::StartWorker only launches the worker thread. Progress reaches the UI through link_, which coalesces reports, so a report that gets held back is drawn only when the next one comes. If the worker blocks for a long time between reports, the window stays on a stale state. The UI thread has nothing that asks for the pending state. I don't want to change the worker's reporting or the coalescing in the link itself, because that would touch every engine. Instead the window can ask on its own. A QTimer owned by the window calls link_.Flush() every 250 ms.

The timer is parented to the window, so it goes away with it. The header needs a forward declaration of QTimer and a member to hold the timer, because WorkerEndedOnUi must stop it. That way no flush runs after the join and the final TakeProgress. Whether Flush is fine to call from the UI thread while the worker is running still needs a look in worker_link. A test should show that a held-back report appears within the interval while the worker stalls.